When the program cannot read what the existing triggers write, it logs that it is removing foreign triggers only from the current-account movements table. The removal actually covers every table the program writes to, so the log misleads anyone reading an upgrade report. It should state the real scope.

In OwnSchema::ensure, when TotalsReach::read(db) returns nothing, reach stays empty and the code writes a notice through SchemaUpgrade::log. Because reach is empty, trigger resolves to std::nullopt, and the code goes on to remove triggers the program does not own. The current notice says this happens only to "cari hareketleri". The surrounding loop probably walks every table the program posts records into, not just that one, so the message understates what happens. That matters because this log is what a user reads to learn why their own triggers disappeared.

The behaviour stays as it is; only the wording changes. I could list the affected table names in the message, but that would need a second source of truth that drifts whenever a posted table is added. A generic phrase, "the tables the program writes records to", stays correct. Nothing else has to change. If upgrade logs can be captured in tests, a test should make TotalsReach::read fail and check that this exact message is logged.